The default registry values table is only spot-checked: a few landmark rows and the known repeats. An edit to any other row, such as a changed GUID digit, a letter's case or a dropped repeat, slips through unnoticed. I want the whole table pinned exactly, in order, so any unintended edit fails the tests.

The existing tests compare a handful of landmark rows via RowAt against written values, and another test checks that the repeated rows are exactly the known ones. Everything between the landmarks is unchecked. Spelling out all 351 rows as literals in the test would double the table and invite copying mistakes. So I fold every row into one fingerprint. I feed the key, a tab, the name and a newline for each index from 0 up to 350 into a 64-bit FNV-1a hash, then compare against the fingerprint of the list the table was checked against. The separators keep a character moving from key to name from hashing the same way. The iteration is ordered, so reordering also shows.

Bytes go through unsigned char so non-ASCII characters hash consistently. I need <cstdint> for std::uint64_t. The fixed count of 351 means adding or removing a row also has to update this test, and that is intended. The landmark tests stay, because they give readable failures where the hash cannot.